The stream reader loses or misplaces frames when sensor chatter puts a few stray bytes in front of a frame. A grid slot can pass its CRC by chance where it overlaps a frame shifted by chatter. When that happens the real frame in front of the slot is never looked at, and frames behind the chatter are not confirmed on the grid. A window that passes by chance in a damaged frame behind chatter can also be taken for a frame. Chatter must not cost real frames or bring in foreign ones. A single soak seed should also be replayable.

In `decide`, a grid slot that passes the CRC becomes `slotFirst` straight away. That shortens the scan to `slot - kDebugFrameSize + 1`, so every window in front of the slot that overlaps it is skipped. Only after that scan does the code check whether the slot passed by chance, meaning the next slot fails and a confirmed window lies within `kStreamStraySlack` behind it. If it did, the look moves on to `slot + 1`. The windows that were skipped are never revisited. Take the case where chatter put 3 stray bytes in front of frame 6. The slot at 7×frame size overlaps frame 6's last 3 bytes, so if that slot passes by chance, frame 6 falls inside the skipped span and is lost. I want the chance test done before the scan decides what to skip. So I am lifting it into a `shifted(slot)` lambda and defining `slotFirst` as `slotPasses && !shifted(slot)`. The end of the loop then just takes the slot when `slotFirst` is true and otherwise goes on behind it. The borrowed-first-byte check keeps testing whether the slot passes, as `slotOk` did, so it now uses `slotPasses`.

That alone is not enough, because `confirm` has to be able to confirm frames behind chatter. Its `onSteadyGrid` check requires `s.lastSeen == s.gap`. Right after a frame that sat behind 3 stray bytes, `lastSeen` is 3, so the next frame cannot be confirmed on the grid. The tolerance is also a flat `kStreamChatterMost`, while the grid offset from the last frame builds up chatter from every frame in between. I am dropping the `lastSeen` condition and keeping only `taken > 0`. The tolerance becomes `kStreamChatterMost` times the number of whole periods back to that frame, with a minimum of one. A window several frames ahead may then carry a burst in front of each frame. The header comment on that check needs rewording to match.

Loosening the grid opens a hole in a different rule. That rule takes the window that confirmed the last frame once it sits the same stray bytes on. If the last frame sat behind a burst of chatter, a window passing by chance inside the damaged frame behind it can match that offset and be taken. I still want this rule early in a stream, before any frame has shown the gap, because that is how the gap gets learned. So I am adding `gapSettled` to the state. In `readStreamFrame` it becomes true when a handed-out frame's `seen` equals the gap. It stays true while the gap does not change, and `reset` clears it. The rule then applies only if `lastSeen > kStreamChatterMost` or the gap is not yet settled. The header doc for the field and for this rule need to say the same thing.

One edge case is `shifted` looking beyond the data it has. If the next slot is not fully in `b`, it returns false, as the old code did, so the slot is taken. I am keeping that behaviour unchanged. Another is the loop inside `shifted`: it walks passing windows up to `slot + kStreamStraySlack` and stops when `firstDebugFrameCrcOk` returns a negative index. That matches the old loop.

Tests should pin three things. First, a slot that passes by chance just behind a chatter-shifted frame must not swallow that frame. The shapes test builds this by tuning two payload bytes of frame 7 until the slot at 7×frame size passes, then fixing frame 7's CRC. Second, chatter in front of two frames must not let a window passing by chance halfway between them count as a frame. Third, a window in a broken frame behind a frame that sat after 3 stray bytes should confirm that frame without being taken itself once the gap is settled. Each case needs the exact list of frames kept.

The soak test runs seeds 1 to N per row, so a failure on a late seed is slow to replay. I am adding a first-seed environment variable next to the existing one. Setting both replays a single seed.